When the answer box is empty, the question screen repaints the whole question area on every caret blink. The only thing that changes is the small box that holds the blinking caret, yet the card and everything in it are redrawn each time. Each blink should invalidate just that empty answer box, for sum, expression, money and clock questions alike. This cuts redraw work on the idle question screen.

Today `changingRects` in `QuestionScreenPainter` checks whether the active field is empty: the answer text, or the minute text when the clock's minute field is active. If it is, and the step count falls on a `timing::kCaretSteps` boundary, it pushes `layout::kQuestionArea`. So a blink dirties the whole card. I want the exact box that shows the caret. Each concrete screen already builds its answer line through `line(...)` and lays it out in its own area with its own alignment: `kQuestionLine` with centre or right alignment for sums and expressions, `kMoneyAnswerArea` for money, `kClockAnswerArea` for the clock.

So each screen gets a static `caretRect` that runs its line through `caretBox` with the same area and alignment its `drawQuestion` uses. Sharing `line(...)` keeps the dirty rect from drifting away from what gets painted. A dispatcher on the base class switches on the question variant, falling through to the clock. It returns nothing when there is no question or no caret box, and then no rect is pushed. A test should check that the rect matches the painted empty box for each kind, including the clock's minute field.